The constant that caps how long a single token may be is named kMaxTokenLength. That reads like a general token limit, but the value only exists so that a current and a look-ahead token still fit the window together. It should get a name tied to the window, so readers of the reader and its tests do not mistake it for a separate, independent limit.

The header derives the limit from kWindowRoom as (kWindowRoom - 2) / 2, and the comment says why: two tokens of that length plus their separation must fit in the window. TokenReader::read_token compares position - start against it and starts cutting, logging "TOKEN TOO LONG" once, when a token reaches that length. The value is right; only the name hides where it comes from. So I rename it to kMaxWindowToken and keep the formula and comment as they are, instead of adding a second constant next to the old one. Keeping both would leave two names for one number.

The rename has to reach every use. That means the header, read_token, and the test where it builds the long token and checks each piece's size. Any other reference should still get a search. The test keeps its meaning. A token of 3 * limit + 10 characters splits into three full pieces and a rest, six windows in all, and each piece stays within the limit.